Every fighter class keeps its own private copy of the same command-detector helpers: the key tests, the stand-or-walk test, and the step counting for moves. The copies differ only in name and shape. They should exist once on the shared fighter class, so the classes stay consistent and easier to maintain.

Today the blue file carries namespace-level Pushed and Held functions that take the fighter as an argument, and the pink file carries such a Pushed. Red and yellow declare private member versions, and yellow spells its stand test StandsOrWalks where red has StandingOrWalking. The step logic differs by class too: blue has StepEnded, yellow has StepEnds, red has StepMove, and pink has NextStep with a counts flag. Blue also has EnterSpecial. The common condition is tick passing frames - 1, after which phase goes up and tick goes back to 0. I will put these on Fighter. StepEnds counts a tick and then calls StepEnded.

Pink's flag goes away. Where a hand is flying, DoRocket calls StepEnded without counting a tick, and otherwise it calls StepEnds. That keeps the picture held. The window counting becomes a single WindowRunsOut helper, which I should check is declared somewhere common. Every blue and pink call site has to drop the *this argument, and yellow's StandsOrWalks callers need the new name. Red's StepMove callers still need a look. Tests should pin down the step boundary: no advance while tick ≤ frames - 1, then exactly one phase increment. They should also pin down that the rocket holds its phase while a hand is out.